The entry-file check command reads the whole input and collects every finding before it prints anything. With a file holding millions of repeated entries, the report builds up in memory and nothing shows until the end. Findings should come out as the check goes, without the full report ever being held at once. The per-file error and unreadable counts and the final summary should still be correct. An over-long entry should also count as serious enough to show under --quiet, next to dangerous and malformed entries.

Right now run() opens each input, then calls readEntryFile to load the whole file into an EntryFileRead, then checkEntryFile to produce an EntryFileCheck with a findings vector and counts. Only after that does it build a single report string and write it. So memory grows with the number of findings twice over, once in check.findings and once in report, and output is delayed until the end. The open failure and the read failure also share one error path, with the message taken from whichever error string is non-empty.

My plan is to push findings through a callback. An EntryChecker is constructed with a lambda that applies the quiet filter and appends a findingLine to report. Whenever report.size() reaches kReportBatch, the lambda flushes it through console.writeOut and clears it. I batch instead of writing each line so that a file with very many findings does not turn into that many tiny writes. readEntryFile then takes the device and the checker and returns an optional failure message. That changes its signature, and EntryChecker with its counts() is probably a new type. Callers and tests of the old readEntryFile/checkEntryFile pair still need a look.

The open failure keeps its own path. A read failure now happens after some findings may already be out, so I flush whatever is left in report first, then report the error, bump unreadable, and skip adding counts so a partial file does not skew the summary. isShownWhenQuiet gains Kind::Overlong. A test should pin down that quiet output includes overlong findings, that a file failing partway is counted unreadable and left out of the totals, and that output spanning more than one batch arrives complete and in order.